The 3D drawer carries its own full copy of the frame-drawing logic: frame locking, begin/end, the nesting counter, AfterDraw, exception cleanup and present. The copy can drift from the base device drawer. The 3D drawer should reuse the shared drawing flow and keep its own per-item rendering.

Today T3DDrawer::DrawItem takes the device mutex and calls Check(). Then it repeats almost line for line what TDeviceDrawer::DrawItem does. That is the nested shortcut when DrawCounter is above zero, the FrameMutex lock, the AfterDraw guard, BeginDraw, the counter bump, try/catch cleanup, EndDraw and Present. The only real difference is that it calls its own DrawInFrame where the base calls item.Draw(*this). Because of that one call, the whole block was copied. I'll make DrawInFrame a protected virtual on the base, whose default draws the item and returns true. The base flow then calls it in both the nested and the top-level path, and T3DDrawer overrides it.

T3DDrawer::DrawItem shrinks to the device lock, Check() and a forward to the base. This is better than a callback parameter, and the declaration only needs override. One nested-path detail: the base used to return true after item.Draw. It now returns whatever DrawInFrame reports, so a 3D item that fails inside a frame gives false there, as it already did in the 3D copy. Tests should check nested and top-level draws, that AfterDraw runs after a throw, and that the counter and EndDraw recover.